In the graphic settings dialog, the y-axis bounds typed for a curve are taken without any check. An unreadable entry or an absurdly large number quietly ends up in the plot. The dialog should refuse such a bound, say which field is wrong and show its row, and leave everything unchanged.

Today `GraphicSettingsDialog::rows(temporary)` is a const getter that returns the edited rows with names cleaned. It has no way to report failure, so a bound the user typed either gets read or gets silently coerced, and Apply pushes it on. I want a call that can fail. `readRows(temporary, rows)` returns false when a bound cannot be parsed or its magnitude exceeds a fixed limit, `kGraphicRangeLimit` (1e12). On false it names the offending field, brings its row into view, and leaves the output vector untouched. Because it shows the row it can no longer be const. I put the limit at namespace scope so the plot view and tests can refer to it. The bounds also need to be parsed in the window's convention, probably the locale's decimal separator.

The plot view's Apply and Apply-and-save paths have to switch to `readRows` and abort on false. That code still needs a look. Tests should check four things: a bound of exactly 1e12 is accepted, a larger one is refused, a non-numeric bound is refused, and after a refusal the rows vector is unchanged.